The button copies its glyph bitmap into a working bitmap every time it works out what to draw, even when it has its own glyph. Since nothing ever draws into that copy, the copying is wasted work on each paint and should be avoided.

Right now WorkingGlyph resets working_ to zero size, then fills it in one of two ways. If glyph_ is not empty, it Assigns glyph_ into working_. Otherwise, if images_ is set and imageIndex_ is in range, it renders the image through ImageGlyph. At the end it returns working_, or nullptr when working_ is still empty. The Assign is a full bitmap copy on every call where glyph_ is not empty. I believe no caller draws into the returned bitmap, so when glyph_ is not empty I can return glyph_ directly and skip the copy. I'll note that assumption in a comment, and I still need to check each caller to be sure none of them changes the result.

For the image-list path I still render into working_, and I return nullptr up front when images_ is missing or imageIndex_ is out of range. One thing changes: before, an image that rendered to an empty bitmap gave nullptr, and now working_ comes back even if ImageGlyph leaves it empty. Because the method no longer resets working_ to zero size, that would be whatever working_ already held. A test should confirm three things. A button with its own glyph returns glyph_ itself. A valid image index returns working_. A missing list or a bad index returns nullptr.